The main window can reach only the advanced and output-port windows. It cannot reach an About window or a communication-problem window. The Help menu (About, Help Topics) and the sending actions (Apply, test prints, calibrate) need the main window to hold those two windows for the whole run.

The main window's private state struct holds `QPointer`s to the advanced window and the warning window, plus the bindings and the ini. `attachWindows` takes just those two pointers. The About and communication-problem windows are now created alongside the others, with the main window as their parent. The menu handlers and the send path will need them. So the state gets two more `QPointer` members, `about` and `problem`. Because they are `QPointer`s, they read as null if a window is ever destroyed early, the same as the existing two. The header then has to include the About, Advanced, CommProb and Warning headers so those types are complete.

Elsewhere, `attachWindows` changes to take the whole `ProgramWindows` struct. That way a new window doesn't mean growing the argument list again. `aboutWindow()` and `problemWindow()` accessors expose the new windows. A test should check that after `attachWindows`, both accessors return the very windows that `createProgramWindows` made.